The design assistant can pick R1 and R2 for a single target. It has no way to design the whole window for a measuring range, such as a battery monitor on two stacked chips. I want a "Design for a measuring range…" choice in its menu. On OK it should fill in supplies, voltages, options, the slave check and the sliders exactly as if a user had set them. Cancel should leave everything untouched.

Today Form1::createDesignAssistant hands the assistant only a few callbacks, among them moveSliders, which moves the R1/R2 sliders as a user would, and chooseChipKind, which sets the chip type. A range design has to touch much more. It types text into fields such as supply and full-scale voltages, sets sliders, picks option buttons like RLo or the LED count, and ticks chkSlave for stacked chips. Adding one callback per kind of control would swell the Window struct. Instead I'll pass a single edit callback that takes a list of WindowEdit records, and have Form1::applyEdits walk through them. It sends each edit to setText, setSliderValue, setOption or m_chkSlave->setValue, so every handler fires and recalculates just as it would for a user.

The slider value gets narrowed to std::int16_t. Option edits treat any nonzero value as checked. The Form1 header needs a forward declaration of WindowEdit and the new private method. Tests should check that nothing moves before OK, that after OK chkSlave is set and each chip's controls and read-outs match, that Cancel changes nothing, and that the chip type is set.